When the updater replaces a file that some other program has open, the replace fails with an error that reads like a permissions problem. This happens with a data file held by a scanner or indexer, or with a program or library still running. Windows without POSIX rename semantics, and Wine, refuse with access denied, so the error line says something misleading instead of "the file is in use". Where the system allows it, a file that others hold open while sharing its deletion should simply be replaced. When it truly cannot be replaced because it is held, the error line should say the file is in use. A genuine permission refusal on a file nobody holds should keep its own reason.

Today replaceByRename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH in a loop. retryAfter pauses and retries only on ERROR_SHARING_VIOLATION, up to kSharingRetries times, with the pause growing by kSharingPauseStepMs each attempt. Any other error is returned at once. A classic rename onto a target that someone has open usually fails with ERROR_ACCESS_DENIED, not a sharing violation. So we neither wait it out nor report it as in use. The end-to-end test only checks that notes.dat's error line starts with "copy(...): " and is a single line. I want it to read exactly "the file is in use".

The first fix is to avoid the refusal where the system can. SetFileInformationByHandle with FileRenameInfoEx and FILE_RENAME_FLAG_POSIX_SEMANTICS plus REPLACE_IF_EXISTS replaces a target that others hold open with delete sharing, and their handles keep the old file. mingw-w64 gates the class and the flag-bearing layout behind a _WIN32_WINNT our build never reaches. So I declare the class value 22 and the two flag values myself, with a local struct whose Flags is a DWORD. I add static_asserts that its rootDirectory and fileName offsets match FILE_RENAME_INFO, so the buffer layout is the one the system reads. I open the source with DELETE | SYNCHRONIZE, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so that a link is renamed and not followed. The buffer is sized as the struct plus the name in bytes, which leaves room for the terminator, and I copy the NUL along with the name.

When POSIX rename is unavailable I fall back to the old MoveFileExW. That covers Windows before 1607 and Wine 8, which answer invalid parameter, and FAT or exFAT, which answer not supported or invalid function. The rule for when to fall back goes in the win32 rules as isUnsupportedRename. Access denied, sharing violation, not found and similar errors are answers about the rename itself, and must not trigger the fallback, because it would only repeat them.

The second fix is classifying the refusal. Access denied is ambiguous: it can mean another program holds the target or that the user lacks rights. So on access denied I probe the target. First I open it asking for DELETE and sharing nothing, which meets a sharing violation if anyone has it open without delete sharing. Then I open it for GENERIC_WRITE with full sharing, which meets a sharing violation on a mapped image, as under Wine. Neither probe changes the file, and both handles are closed at once. isHeldRefusal then says a sharing violation is always the holder's, and access denied is the holder's only when the probe found the target held.

For holder refusals the loop retries via a new pauseForRetry, factored out of retryAfter; retryAfter stays and is now written in terms of it. Once the retries run out, the loop returns ERROR_SHARING_VIOLATION whatever the original error was, so the caller's message says the file is in use. Any non-holder error keeps its own code. Probably the message mapping elsewhere already turns a sharing violation into "the file is in use"; the changed test expectation suggests so, but it still needs a look.

The unit tests should pin the fallback set: the three unsupported errors fall back, and success, access denied, sharing violation, not found, disk full and write protect do not. They should also pin the held table: sharing violation regardless of held, access denied only when held, and disk full, write protect and success never a holder's refusal. The end-to-end test should expect the exact "the file is in use" line for the held data file.